The mapping from payment-method keys ("especes", "mtn_momo", "moov_money", "celtiis_cash", "ardoise") to their display labels lives privately in the invoice-ticket code. Other parts of the app need the same labels, so there should be one shared place for them.

Right now the invoice-ticket file holds a private `libelleMoyen` in an anonymous namespace. It maps "especes" to "Espèces", "mtn_momo" to "MTN MoMo", "moov_money" to "Moov Money", "celtiis_cash" to "Celtiis Cash" and "ardoise" to "Ardoise", and it returns any unknown key unchanged. Any other screen or printout that shows a payment method would have to copy this table, and the copies would drift apart. The project is also gaining a shared `noyau/libelles.h`. Its tests already use it for device types, through `nomTypeAppareil` and `typeAppareilNomme`. So I'll take the local helper out and include that header, and the invoice code will get the payment-method label from there.

Moving the function must not change how it behaves. The shared version has to return the same labels for these five keys and still pass unknown keys through unchanged, so a new method shows up as-is on the ticket instead of failing. Call sites in `ticketFacture` need to use the shared name, which I still need to check. A test should pin down each of the five labels and the pass-through of an unknown key.